Solid solvers reach into the context for its CheckedArithmetic guard and pass that object into geometry helpers such as triangleFromTwoSides. The extra plumbing is noise. Helpers and solvers should take the solid's context directly for checked roots and finiteness checks, and behaviour should not change.

Today each solver such as solveTrianglePrism, solveParallelogramPrism or the equal-angle pyramid solvers starts by binding CheckedArithmetic& m = c.guard(). It then calls m.root and m.finite, and hands m to helpers like triangleFromTwoSides, diagonal and thirdSide. The context is already passed everywhere, so carrying a second handle just to reach root and finite is redundant. It also splits the API between two objects. I'll have triangleFromTwoSides take SolidContext& c and call c.root, and update its declaration in the header to match. This assumes SolidContext exposes root and finite. I need to confirm those forward to the guard unchanged, so that negative-radicand handling and failure tracking stay identical.

The other callers need the same treatment: the prism and pyramid solvers and the box helpers. The local m binding goes away in each. There is no intended behaviour change. A test should check that the two-sides-and-angle variant still produces the same third side and angles, and that an invalid root still leads to c.fail() after the finiteness check.